The host app offers no speech or replay commands today. The speech-to-text and replay features exist in their own modules, but their commands never reach the shell command table, so users can't invoke them from the host. Both command sets should be available alongside the existing wg, game-mic and VB-Cable commands.

HostModules::register_commands currently wires up wg, gamemic and vbcable commands into the shell::CommandTable, each taking a dependency owned by HostModules::State or the platform bundle. Speech and replays are missing entirely. Speech needs a process runner and the desktop's own_process_id(), both of which the platform object already provides, so I pass *p.runner and p.desktop->own_process_id() directly. Replays needs filesystem access in addition to the runner. Nothing in State offers that yet, so I add a std::unique_ptr<platform::FileTree> built by platform::make_file_tree(). I hold it in State rather than building it inside the registration call, because the commands keep a reference, and State outlives the table the same way the tunnels and cable installer do.

I still need to confirm the exact signatures of speech::register_commands and replays::register_commands. I also need to check that the new command names don't collide with existing entries in the table. A test should build HostModules, register into a table, and assert that the speech and replays commands are present next to the existing ones.